Exporting a file to the Desktop fails with only a bare "could not be copied" message, and it fails outright when the user has no Desktop folder. The export should create the missing folder, as the desktop itself would, and when it still fails, say which file was involved and the system's reason.

Today CopyFileTo returns a plain bool. It gives false when failIfExists is set and the target exists, and false when the target is a folder. Any exception thrown by openPlainFile or writeFileAtomically is swallowed. So ExportXls::exportFileToDesktop can only show a generic message, and a missing Desktop folder makes the copy fail. I'll add an optional QString* why to CopyFileTo and fill it with the exception text or "already exists". I'll also make failCopy put strerror into its message. Keeping why optional with a nullptr default means existing callers still compile.

I'll drop the explicit isDir check, since I believe writeFileAtomically already refuses a target that is not a regular file, as a save would. That needs a look to confirm, and the header comment must say that a target leading through links to anything else is refused. I'll add MakeFolderPath, which creates folders recursively through mkdir and throws sheet::Error with the folder name and strerror. MakeFolder stays as it is, because it treats an existing folder as an error. Tests should cover an export with no Desktop folder, a target that is a folder or a link to one, and the text left in why.